The main window's settings-file commands (export/import settings) get their window behaviour from a struct of loose lambdas plus a separately passed work directory. The write commands already use a window interface that the main-window settings object implements. I want the file commands handled the same way, so both command sets share one consistent, overridable shape and enabling the window isn't wired twice.

Right now buildFileCommands fills a SettingsFileHooks with three lambdas. One enables the main window, one sets the link's instrument to the model and marks the status Done, and one calls ShowInstrument. It then hands those hooks, along with main_.workDir(), to the SettingsFileCommands constructor. Meanwhile MainWindowSettings already privately inherits WriteCommandWindow and overrides enableWindow, so the enable logic ends up expressed twice in different forms. I'll have MainWindowSettings also privately inherit a SettingsFileWindow interface, declared in the settings_file_commands header that I now include instead of forward-declaring. It will implement chooseFile(save), setLinkDone and showInstrument. chooseFile calls ChooseSettingsFile with the main window and workDir, so the work directory no longer travels through the constructor. The existing enableWindow override serves both interfaces, so the two bases must declare it with a compatible signature.

SettingsFileCommands itself has to change: its constructor takes the window by reference and calls through it. Its callers and any tests using the hooks struct need updating. A test should use a fake window and check three things: export and import ask chooseFile with the right save flag; the window is disabled and re-enabled around the operation; and a successful import triggers setLinkDone and showInstrument.